The convert and probe commands each build their own Qt core application and repeat the same setup by hand: application name, organization name, and the remembered language file. Every command-line entry point should get this startup from one place, so the commands cannot drift apart as more are added.

At the moment, runConvertCommand and runProbeCommand each construct a QCoreApplication from argc and argv. Each then sets the application and organization names to "Tonemill" and loads lang::sLanguageFile from lang::rememberedLanguageFile(). The same four lines sit in two files. Because of them, both files include QCoreApplication and lang/LanguageChoice.h, and the probe file also includes lang/StringLookup.h, even though the command bodies probably don't need those. If a third command copies the block and leaves out the names, its settings lookups probably read from a different place.

I'll move the whole block into a small CommandApplication type that each command creates as a local. It has to own the QCoreApplication, so the Qt instance lives as long as it did before: for the rest of the command function. This type is better than a free setup function because a free function could not keep the app object alive after it returns. Once the block moves, those includes can come out of both command files. A test should check that after a CommandApplication is built, the application name, the organization name, and lang::sLanguageFile match what the inline code used to set.